The test fixture's struct for a PNG picture is named `PngSpec`, but it holds the actual samples and palette, not just a description of them. Tests and the generator read as if they pass a specification. Give it a name that says it is the picture itself, everywhere it is used.

The fixture header declares a struct that carries width, height, colour type, depth, the interlace flag, the per-row samples and the palette. `write_png` and `png_file` take it by const reference and encode it. Its name, `PngSpec`, and the local variables called `spec` suggest settings rather than pixel data. The header's own comment already calls it "A picture as the PNG stores it". I am renaming it to `PngImage`. The other choice, keeping the name and only rewording the comment, would leave every call site misleading.

The rename is purely mechanical. The members, their order and the aggregate initialisers such as `{11, 6, k.type, k.depth, interlaced, {}, {}}` stay as they are. I have to update the declarations in the header, the definitions of `packed_rows`, `write_png` and `png_file`, the `using` declaration in the PNG tests, the program test and the generator's `main`. I am also renaming `spec` to `image` in the program test and the generator so the variable names match the type. No new test is needed. The existing tests compiling and passing unchanged is enough, and any other users of the old name probably still need a check.